Fleet download results say whether each printer's job completed, failed or was cancelled, along with a message and detail, but not how many attempts it took. A later retry step needs each result to carry that attempt information, so single-shot serving must report it too.

ServeOnce runs one download through either DownloadLegacyFontSet or DownloadFontSet and builds a FleetResult by aggregate initialisation: the outcome, a message, and host.LastDetail(). It leaves the message empty on completion and falls back to "The download failed." when the host reports nothing. FleetResult is probably gaining two counters placed between the message and the detail, most likely the attempt number and the attempt total. Since the fields are filled by position, the Completed and Failed returns must supply both counters before the detail. Otherwise the detail no longer sits in its own field and the code either fails to build or stores the detail in the wrong place.

A single call to ServeOnce is exactly one attempt out of one, so I pass 1 and 1 rather than threading counts in from the caller, which can do its own bookkeeping on top. The Cancelled return lists only the outcome and the stopped text, so its counters come from the struct's default member initialisers. I still need to check that those defaults make sense. A test should confirm that completed and failed results report one attempt out of one and still carry the host detail in the detail field.